Deck state is kept as parallel arrays indexed by deck number. Nothing can listen to a single deck, so a control surface cannot learn when a deck starts, pauses, stops, ends, fails or changes rate. Each deck should be its own object that announces these events. The console must also keep each deck told whether it is heard in the room, following its volume slider and mute, from startup onward. It must notice when playback reaches the end of a song. An external control surface could then mirror transport lamps and pitch without polling.

Today Console holds a reference to one shared state object and reaches into arrays on it: decks_.DeckPlayers[deck] in ConnectPlayers and decks_.DeckDuration[deck] in AutomixTick. DeckTransport, DeckTimeDisplay and the faders take the same object and index it the same way. Since the state is plain arrays, no event can be tied to one deck. That is why DeckTransport carries a loadWatcher_ callback for loads and nothing reports rate changes. I am moving to a per-deck collection indexed as decks_[deck], where each deck owns DeckPlayer, DeckDuration, DeckRate and the rest. The shared event counter DeckEvents stays on the collection. Console's constructor, its member type and these two call sites need the new indexing, and the other helpers change their constructors to match.

A deck does not know about ConsoleControls, and it should stay that way. So the console does the wiring for whether a deck is heard. One lambda reads controls_.VolumePosition(deck) and controls_.MuteLamp(deck) and passes both to the deck. I connect it to volumePositionChanged and to statusChanged, because the mute lamp is part of the status word. Both signals probably carry the deck number, since the control surface connects lambdas taking an int deck to them. I also call the lambda once for every deck in the constructor. Without that first call a deck would have no heard state until someone first touched a slider. statusChanged probably fires for more than mute, for example the busy word during a load, so the deck's follow call should be cheap and harmless to repeat.

Song end is detected from the player's Timer callback. I call transport_.FollowEnd(deck, position) after the duration is followed and the time display is updated, and before StopAtPunchOut. The duration is then current, and end handling happens before any punch-out stop. I still need to check that a punch-out at the very end does not report the song as ended twice.

Tests should cover four things. The heard state must match the slider and mute right after construction. Moving the volume or toggling mute must update only the matching deck. A Timer position at or past the duration should probably signal the end exactly once. The existing behaviour must hold: mark strips are redrawn only for decks with a nonzero duration, and decks without a player are skipped when players are connected.